Today the loading actions read only plain numeric text. Users want to load landmark data from TPS files and give group lists, including the unknowns' codes, as group names rather than numeric codes. Those names should be kept so that the texts people read can show them.

Right now every load action calls mfload(1), and mfload only runs the numeric text reader. A TPS file or a list of names cannot get through it. In this file LoadUGroup reads the unknowns' codes and LoadReference reads a reference configuration. I am giving mfload a file kind so the reader can tell what it should accept, and I am not making each action parse for itself. LoadUGroup asks for unknown codes, which may be codes or names. For names, a name already in the group list keeps its code. LoadReference asks for landmarks, so a TPS reference works the same way as a numeric one.

The names come back with the loaded file. LoadUGroup has to store them in UGNAMES alongside UGLIST. I assign them at the point where UGLIST is set, after the shape-variable check has passed, so a refused file leaves UGNAMES as it was. ClearData also needs to empty GNAMES and UGNAMES. LoadGroupList needs the same handling for GNAMES.

Tests should check three things. Unknowns given as names should end up with the group list's codes and keep their names. Loading a TPS reference should match loading the numeric one. A bad file should leave UGLIST and UGNAMES unchanged.